Animations made of JPEG frames are decoded one frame at a time through DecodeJpeg. Each call builds and tears down a decompressor and allocates a fresh picture, even when every frame has the same size. Frame decoding should reuse that work across frames, with the same refusals and error messages as single-picture decoding.

Today DecodeJpeg creates a jpeg_decompress_struct, sets up the error handler and destroys the decompressor on every exit path. It builds a new Bitmap and moves it into the caller's output only when decoding succeeds. For a run of frames, that repeats the decompressor setup and a full Resize for every frame. I will move the body into an internal routine that takes an existing cinfo, error state and picture. On failure it uses jpeg_abort_decompress rather than destroy, so the decompressor stays usable. It resizes only when the output width or height differs from the picture's current size. DecodeJpeg keeps its contract by creating and destroying around that routine, and it still moves the picture out only on success.

For reuse I want a class that holds the cinfo, the error state and the picture behind a pimpl. That keeps the libjpeg headers out of this header. The class cannot be copied, because cinfo.err points into the same object. Decode returns a pointer that stays valid until the next call, or nullptr on failure. After a failure the kept picture may hold part of a frame, which is fine because the caller gets nullptr. Tests should cover decoding several frames of one size and then a frame of another size, a bad frame followed by a good one, and empty input.